The triangle-centroid computation is copied by hand into at least two error-evaluation routines: srfit2CalcErrorFlexSurf3 and srfit2CalcErrorMetricFlexSurf. Each copy reads the three vertices of a polygon walk and averages them. Having the same arithmetic in several places invites drift when one copy is edited. I want one shared routine that every caller uses, with results unchanged, so later fixes land in a single place.

Today, srfit2CalcErrorFlexSurf3 skips any walk whose count is not 3. For the rest, it zeroes a three-element array, fetches each vertex position with meshVrtxPoint from w.vrtx[0..2], sums the coordinates and divides by 3.0. srfit2CalcErrorMetricFlexSurf in the other file has the identical block. The centroid is then projected onto the surface or used with the polygon normal. Nothing is wrong numerically; the problem is duplication. I'll move the loop into a non-static function, srfitTriangleCentroid, that takes the mesh, the walk and an output array. It is non-static because the second file needs it too, so its declaration probably has to go into a shared header.

I keep the count check at the call sites rather than inside the helper. The name says triangle, it always reads exactly three vertices, and callers already filter. The summation order and the division by 3.0 stay the same, so the results should match bit for bit. A test should compare the helper against a hand-computed average for a known triangle. It should also confirm that both error routines give unchanged values on a small mesh that mixes triangles and non-triangles.